While the main window analyses a database structure, runs an export or import, or builds the replication hint script, the menus and shortcuts stay live. A second run can start on top of the first through the progress window's event loop. Also, pressing "Storno" after the last table has been analysed still writes hint.sql. I want every action disabled until such work ends, and a cancelled script to produce nothing. The window should also show the branches' state as a "Stav poboček" tab, kept current after runs. Icons should no longer degrade on desktops without an icon theme, and toolbar hints should name their shortcuts.

Today every action in TfrmMain except Exit goes through Perform, which calls RunAction and then AppIdle. AppIdle recomputes the enabled states from the current definition list, and the idle timer repeats that every kIdleInterval. Nothing in it knows that a long job is under way. Item info, export, import and the hint script all show progress windows that pump events. While one of them runs, the timer keeps re-enabling actions, and a menu click or a queued F5/F6 can start a second transfer on top of the first. That reentrancy is the real problem.

I don't want to special-case each handler. Instead I'll add a busy counter on the window with a Busy() accessor and a PerformExclusive wrapper. It returns at once if already busy, increments the counter, refreshes the states, runs Perform, decrements, and refreshes again. AppIdle then uses an all-false tActionStates whenever Busy() is true. Putting this in AppIdle, not just disabling the actions once at the start, is what matters: the timer would otherwise switch them back on mid-run. Only the heavy actions get the exclusive variant: item info, export, import and the hint script. Editing definitions, options, help and about stay on plain Perform. The early return matters for a shortcut already queued before the actions went grey. The counter is an int, not a bool, so the decrement stays balanced. Exceptions are caught inside RunAction, so Perform should return normally and the counter is restored.

The hint script has its own gap. The scan runs with progress.ScanProgress() as OnProgress. A "Storno" pressed after the last table's progress report no longer interrupts anything, so GenerateSetupScript still writes the file and the success message appears. After the scan and the reset of OnProgress, I'll check progress.Stopped() and throw EAbort. This needs text/error.h, and RunAction probably swallows EAbort quietly, which I still need to confirm.

For branch status I'll add a third tab: a TfraBranchStatus page created with MakeChild and given maindata_. A matching "Stav poboček" action goes under the Tamaril menu after a separator. If the page is already current, the action triggers the page's own refresh. Otherwise it marks the page outdated and switches to it, so the page reads its data when it is shown. Any Perform can change the picture, whether a run, a list edit or new settings, so Perform marks the page outdated afterwards. AppIdle also disables both the menu action and the page's act_Refresh while busy, because reading branch state during a transfer is the same reentrancy again.

Several look-and-feel items come along. ActionIcon now goes through ThemeIcon from app_look, which falls back to the program's built-in icons before the style's pixmap. The help action uses "help-faq", which the program ships. The constructor installs the help key and shortcut-aware tooltips. The help action opens index.html through OpenHelp instead of the old ShowHelp(0). Since this touches the interface, the header needs act_BranchStatus, pageStatus, busy_, Busy(), PerformExclusive and act_BranchStatusExecute, plus a forward declaration of the page class.

The tests should check that ThemeIcon resolves the bundled names and returns a null icon for unknown ones. They should also check that a tooltip gains " (F6)" while the action keeps its plain hint. For the main window, I want a test that starts an import or analysis, samples the action states from within the progress loop, and asserts that none is enabled and that a second trigger is ignored. Another test should cancel after the last scanned table and confirm that hint.sql does not appear.